Each simulation step looks up the current switch setting in the topology table to find the equations already derived for it. Today every lookup builds a text key with one character per switch and hashes that string. Most circuits have only a handful of switches, so this text handling is wasted work on the hot path. I want lookups and new entries to stay correct for any switch count but be cheaper in the common case. I also want a setting with the wrong number of entries to keep raising the existing internal error rather than being matched.

At the moment `find_eqns` calls `key_into`, which fills the kept `key_` buffer with '0'/'1' per entry. It then looks that string up in `index_` and returns `records_[it->second - 1]` on a hit. On a miss it checks `entries(setting) != nsw_` and throws. `first_eqns` records its setting through `key_of`, which allocates a fresh string. The kept buffer means a hit allocates nothing, but every step still fills and hashes an n-character string, even though a circuit with few switches could use a plain integer.

My plan is to pack the on/off pattern into a `std::uint64_t`, with switch k on setting bit k−1. That works whenever `nsw_` is 64 or fewer. I'll keep it in a separate `bits_index_` map. Above 64 switches I fall back to the existing string path through `key_into` and `index_`. I'll put the choice in two member helpers, `find_index` and `remember`, so `first_eqns` and `find_eqns` don't each branch on the switch count. `key_of` then has no callers and can go. The branch depends on `nsw_`, not on the particular setting, so all inserts and lookups for one table use the same map. That only holds if `nsw_` is fixed by the time `first_eqns` runs, which I need to confirm. `bits_index_` also needs a declaration in the header, plus `<cstdint>`.

There is a catch with the bit key. The string key included the length, so a setting with too few entries could never match. A shorter setting packs to the same integer as a full-length one whose extra switches are off, so it would silently hit a record. That is why I only look up when `entries(setting) == nsw_`, and let any other length fall through to the existing throw. The check order should stay that way. The comment should say plainly that every stored setting has `nsw_` entries. `remember` should probably only ever see full-length settings; I'll check that `first_eqns` is fed one. `find_index` returns 0 for "not found", which works because record numbers start at 1, as the `- 1` indexing implies.

Tests should cover several things. The same setting on repeated calls must return the same record pointer. Distinct settings must get distinct records, including ones that differ only in the top switch, to catch shift errors near bit 63. A setting with too few entries must still throw the internal-problem message. A circuit with 64 switches should use the bit path, and one with 65 the string path, both returning correct records.